Converting a frame from YUV to RGB currently costs several multiplications and three clamps for every pixel, and that work sits in the innermost loop of every window the engine draws. I want the per-pixel conversion to be cheaper while every output byte stays exactly what BT.601 studio-range conversion gives today. The existing tests only check black and white, so nothing confirms that saturated colours come out right. Standard 100 % colour bars should render as their six colours in both the 24-bit and 32-bit RGB layouts.

Today `to_rgb` computes `298 * (y - 16)` for the luma term, adds the 409, −100, −208 and 516 chroma terms plus a rounding 128, shifts right by 8 and passes each channel through `clamp8`. That gives five multiplications and three `std::clamp` calls per pixel. Each product depends on only one 8-bit sample, so each can be looked up in a 256-entry table instead. The clamp after the shift can become a lookup in a small clip table indexed by the shifted sum plus an offset. I will fold the +128 rounding into the luma table, so each sum is the same integer as before and the output is bit-identical. I am keeping integer arithmetic rather than moving to floating point or a different set of coefficients, because either would shift some results by a step and undo the point of keeping the output unchanged.

I will build the tables in a `constexpr` constructor and hold them in a `constexpr` object, so they exist at compile time with no start-up cost and no initialisation-order questions. The clip table has to cover every reachable shifted sum. By my bounds the sums lie within [−278, 538], so an offset of 384 and 1024 entries leave room at both ends. The shift on negative sums behaves as it did in the old expression. I will mark `to_rgb` inline so the per-layout loops keep their direct form.

The existing black-and-white test never exercises chroma, so a lookup mistake in the u or v tables could pass unnoticed. The new test fills a 720×576 picture with the six 100 % bars, each 120 columns wide, with chroma at half resolution. It renders in both the 3-byte and 4-byte layouts and samples the centre of each bar on line 300, reading the bytes as blue, green, red. Each channel must be within 1 of 0 or 255, which allows for studio-range rounding but catches a wrong sign or a swapped table.